Paging state is poked by hand all over the door code: `s.out.linesOnPage` is reset to 0 or set to 1, and `nonStop` is flipped, in the viewer, line input, error exit and return-to-BBS paths. The meaning of each case is lost and easy to get wrong. Paging decisions should live in one place, with named, documented intents, and visible behaviour should stay exactly the same.

Today `pressEnter` zeroes `linesOnPage` itself, and `readLine` and `showInstructions` zero it directly. The two closing paths, `returnToBbs` and `tellBothScreens`, set it to 1 so that no More prompt falls among the final lines. The instructions viewer also keeps its own count. It increments `linesOnPage` before each line, and once the count exceeds `kViewerPauseAbove` after the line is written, it forces `nonStop` false, calls `morePrompt` and resets. I'll give each of these intents a small named function next to `morePrompt`: newPage, closingPage, countViewerLine, viewerPageFull and viewerPause. Each gets a header comment saying why it exists.

I'm also adding stopPaging, which sets `nonStop` and calls `morePrompt`, for games that draw whole screens. I'm keeping thin helpers rather than a paging object, so that callers stay one-line swaps. The order matters and must be kept: count before printing, test after, and strict greater-than. Tests should check that the viewer still pauses after an earlier N, that it pauses at the same line as before, and that no pause appears in the closing lines.